The launcher always runs against the build's own platform host, so its run and its extraction step cannot be driven against a substitute host, for example in tests. Make both runnable against a given host. Also report a failure to create the install directories as an extraction failure instead of ignoring it.

Today runLauncher(argc, argv) and extractBundle(launcherFile, setupFile, installDir, consoleMode) take no host. They probably reach platform services directly, so a test cannot swap in its own host. I plan to keep the existing runLauncher signature as the run on platformHost(). I will add an overload that takes a RunHost&, and extractBundle will take the host as a required parameter. One subtlety: the installer's argument lists belong to the process and are listed at exit for -showargsandexit. So each run on a host has to start them afresh, and I'll document that in the header.

In the archive extraction, makeDirs's result is currently thrown away and extraction carries on. I'll make it report into the message. On failure, it appends a newline and returns kErrorFail without calling extractBlock. PayloadHandler's private extractBlock wrapper then only forwards, so I'll inline the extractBundleArchive call in visit. All callers of extractBundle need the host passed. Tests should check two things: a makeDirs failure surfaces as a failed extraction with its message, and repeated runs on a fake host don't carry over argument lists.